The main window class has become a catch-all. It builds the category combo box itself, keeps its own pointer to the search results window, owns prompts and helpers for searching, copying, starting programs and exporting, and calls catalogue session methods that cover every concern at once. Each of these source files also repeats a small UTF-8 to QString helper. This makes the form hard to read, hard to test and hard to change one feature at a time. I want the overview, search, export and related behaviour to live behind focused pieces, with no visible change in behaviour.

Today this part of the form does several unrelated things by hand. It has a file-local helper named qText that wraps QString::fromUtf8, and the conversion and catalogue error observers use it. applySettings asks m_session.overviewOrder() directly and passes the result to m_volumeModel->setOrder. collectSettings stores the geometry of the search results window through a raw m_results pointer that the form owns. rebuildCategoryCombo does all the work inline. It clears the combo, adds the "all" and "no category" entries plus every category name, picks the wanted entry (the model filter once the form has started, the saved setting before that), falls back to index 0 when nothing matches, and pushes the chosen text into the volume model's filter.

The cause of the bloat is that the form is both the view and the controller for everything. The session has a matching shape. One flat object exposes openVolume, closeVolume, overviewOrder, saveRemarksTo and so on. The session is now being split into services, namely volumeService() and remarkService(), and the form is getting a pane or controller per area. This file has to follow both splits.

There are two ways to do it. I could keep the combo logic in the form and only rename the session calls. That leaves the duplicated text helper and the category and overview details tangled with settings code. The alternative is to move the combo and ordering behind an OverviewPane that already holds m_toolBar.categoryCombo and m_volumeModel. I take the second. The form keeps only the decision it alone knows, which is which category name to ask for, and calls m_overview->rebuildCombo with it. It also reads the current filter through m_overview->filter() rather than the model. The order setting likewise goes through m_overview->setOrder, with the value read from m_session.volumeService().overviewOrder(). The repeated qText helper moves to a shared qt_text header as qUtf8, so the observers here and the other split-out files use one definition. The search results window is now owned by the search controller. collectSettings asks m_searchCommands->resultsWindow() and stores geometry only when that returns non-null. This keeps the case where no search has ever run, which the old m_results null check covered.

For edge cases, the combo rebuild has to stay quiet. The old code used a QSignalBlocker so that repopulating did not fire filter changes, and the pane must do the same. Matching stays case-insensitive through Qt::MatchFixedString, the fallback to the first entry stays, and the model filter is set from the resulting current text. The "wanted" choice still depends on m_started. Before startup the saved category is used, and that is why collectSettings writes an empty string for the "all" entry. Destruction order also matters. The results window must go before the session, and the constructor-side change resets m_searchCommands in the destructor for that reason.

Other parts must change with this. The form header needs m_overview and m_searchCommands in place of m_results and the old prompt members. The qt_text header needs qUtf8. OverviewPane needs rebuildCombo, filter and setOrder. Every other caller of the old flat session API needs moving to the services.

Tests should pin the combo contents and their order. The "all" and "no category" entries come first, then the category names. A saved category that is unknown must select "all" and leave the volume model filtered on it. A case-different match must still be found. The overview order setting must reach the model. Collecting settings with no results window open must not crash.